The result struct returned when a scrutiny window loads a file is called BetFileLoad. The name is misleading, because the same struct also carries the winning-combinations file of the multi-file scrutiny and the statistical bet file. Give it a name that reflects what it is for: a file loaded for scrutiny.

Today the header declares BetFileLoad as "A bet file opened by a scrutiny window". Many places return or hold it. LoadScrutinyFile and OpenScrutinyFile return it. So do LoadWinningCombinations and OpenWinningCombinations, even though winning draws are not bets. LoadStatisticalBets and OpenStatisticalBets return it as well. Three windows (frmEscrutar, frmMultiEscrutinioMultiFichero, frmMultiEscrutinioEstadistico) keep it in their job-result structs and reset it to an empty value when an import fails. The name points at bets, but the struct is really the outcome of a scrutiny file load, so I am renaming it to ScrutinyFileLoad to match the functions that produce it.

This is a pure rename. The fields (chosen, path, fileName, the bets, count()) and their behaviour stay as they are. I have to update every declaration, definition, result struct and reset site in all three windows and the flow files. I also need to update the tests in this file and in the multi-scrutiny tests that spell out the type, unless they use auto. No alias for the old name is needed, because everything is internal. The existing tests should keep passing unchanged in meaning, and a clean build is the real check that no site was missed.